The DVR event page in remote setup, along with the display and camera setup pages, does not take on the palette the other remote setup pages are meant to share, so its background and colours look out of place. These pages should look the same as their siblings.

Today the CDvrEventPage constructor sets the dialog font on the page and then builds its line frames and controls, but nothing gives the page a palette. It therefore probably falls back to the default widget palette rather than the remote setup look. The display setup and camera setup pages behave the same way. A shared helper in the remote setup paint header, SetRemotePagePalette, applies the page palette. I'd call it first thing in each constructor, before setFont and before any child QFrame is created, so the children inherit it when they are built.

I prefer one shared call over setting colours in each page or overriding paint per page. That keeps all three pages in step, and the header include has to be added in each file. I still need to check whether CRemoteSetupPage or the other pages already apply a palette somewhere, so it isn't set twice. A test should construct each page and check that its palette, and a child frame's palette, match what the helper sets.